The sources do not follow one consistent layout. Wrapped arguments, initializer lists and constructor member initializers are indented in different ways from file to file. I want the whole code base to match a single formatting style so that real edits are not mixed in with whitespace noise. The behaviour of the program must not change.

In `printCertificate`, the `补发` branch calls `context.database.executeStatement` with the SQL string and the value list wrapped onto continuation lines. Those lines are indented only eight spaces past the opening of the call. Other places in the project use a shallower continuation indent. Brace initializer lists and wrapped statements are the same across the print-item tests, `updatePrintScheme` and `PrintSettingsWindow`. The constructor initializers there also sit on a single line instead of one per line. I plan to apply the project-wide style, not hand-adjust individual spots. The style uses eight-space continuation indentation, and the comma leads on broken constructor initializer lists. Then every file agrees and later changes stay minimal.

This one is purely whitespace. The query text, the bound values `QDateTime(values.issueDate, QTime(0, 0))`, `values.issueKind` and `values.licenceNumber`, and the call to `register_.refreshRegister()` all stay exactly as they are. No new test is needed. The existing suites, including the `DuplicateItems` and `CertificateItems` expectations, should still build and pass unchanged. That confirms the reformat altered no logic.